When I undo "Initialize", the edited preset comes back, but the pattern and page selections, the active scene and the active track stay at the initialised defaults. The engine then plays the wrong pattern. Undoing Initialize should restore what was shown with the old preset. Redoing it should bring back the initialised selections.

Today initializePreset copies the edited preset and then applies a fresh default preset through linkHooks.applyPreset, which resets the selections along with everything else. After that it calls resetHistoryKeepingUndo with only the edited preset and a label. The history records presets and nothing else, so stepping back restores the old preset while the selections, activeSceneIndex and activeTrackIndex keep their reset values.

The fix is to capture a SelectionState (selections, scene and track) before the replacement, then pass it through resetHistoryKeepingUndo into the history entry. Storing selections with every snapshot is the wrong approach, because undoing an ordinary edit must leave the selections alone. Only an entry that replaced the whole document should swap them. It has to swap both ways, so that redo also gets back the initialised selections. That means applyHistoryEntry needs to know which entry it crossed. The test should cover pattern/page per track, scene, active track, edits made after Initialize, the pattern the engine refresh plays, and a second undo after redo.